The Setpoint Control page has no data model behind it, unlike the Linearization and Macros pages. It should get one so setpoint data is handled the same way as those table pages, rather than leaving the page as the odd one out.

In the page-row table, the Setpoints entry has the title "Setpoint Control" and an empty hint, with the comment noting that this tab shows no hint. Its model factory is nullptr, while Linearization and Macros supply make<LinearizationModel> and make<MacroModel>. So the setpoint page currently has nothing in that slot. I will point the slot at make<SetpointModel> and include setpoints/setpointmodel.h next to the other model headers. I will keep the title, the empty hint and the existing boolean flag unchanged. Using the existing make<> factory means the model plugs into the same creation path as the other table models, with no special case.

The view table also needs attention. Its Setpoints entry carries true in the third field, like the Code pages. Linearization, Macros and Math carry false. I will set it to false as well. What that flag controls, and how it interacts with a non-null model, still needs a look. A test should check that the Setpoints row now yields a model and that its view flag is false.